Failures such as a port that cannot be opened or a terminal log folder that cannot be created are not reported to the operator in the status bar. The test host also cannot capture these messages. Tests need to check that each failure is reported once, with the right text, and that the terminal keeps working.

The terminal host interface is gaining a virtual ShowStatus with an empty default, and the main frame is to put the text in pane 0 of the status bar. The fake host in the test support is what the view tests bind against, but it has no override, so anything the document or view reports would be dropped silently. A view test wants to make the log folder impossible to create, because a file sits where the folder should be, and then check that exactly one message arrives with the wording "The terminal log of COM7 cannot be written in …". It then checks that the count is still one after a telegram arrives. That test also checks that no message box appeared.

I'll override ShowStatus in the fake host and have it append each text to a public vector, m_lstStatus. It sits beside the other recorded members such as m_hotKeys and m_nUpdateUi. Keeping every call in order, rather than only the last one, lets tests catch repeats. Repeats are exactly the fault to rule out when a log is written once per line.